Calling Open again while other threads are appending to the debug trace, or closing the trace during an append, can leave an appender waiting on or signalling an event that has already been replaced or freed. That is a crash risk in a diagnostic path. Appends that are running must finish against a valid event. Reopening should keep the existing one-append-at-a-time guard.

Today `Open` sets `m_strPath` and creates the file under `m_stateLock`. Then, outside the lock, it builds a fresh auto-reset `platform::Event` into a `unique_ptr` on every call that does not return 0 early. `Append` reads `m_hEvent` with no lock, waits on it for up to `kAppendWaitMs`, writes, and calls `Set` on it again. A second `Open`, or probably a close that resets the member, can destroy the event between that wait and that `Set`. The appender then touches freed memory. The unlocked read of the member also races with the assignment. Replacing the event on each successful `Open` also throws away the state of a guard that a writer may hold.

I plan to make the member a `shared_ptr`. `Append` copies it once under `m_stateLock` and uses that local copy for both `Wait` and `Set`. The event then lives until the last appender releases it, and I don't need to hold the state lock across the wait. `Open` keeps the lock for its whole body and creates the event only when none exists. The failure path still returns 0 before any event is made. The close path and the header comment need updating to match, and the close path still needs a look to confirm it resets the pointer under the lock. A test should run appends while `Open` and close are called concurrently. It should also check that a second `Open` keeps the same event.